The shared data object that every part of the program uses, including this fault-test worker, still goes by the opaque name TDataModule2 and lives in a header of that name. Code that reads or passes it around says nothing about what it holds. It should carry a name that says it holds the project data, used the same way everywhere.

The fault worker's connect helper, edit and merge each build or take a TDataModule2, set DataPath, call connectTo on the folder and open the projects, Major, Action and Members tables. The class is being renamed to ProjectData and its header becomes data/projectdata.h. That means this file has to change its include and all three uses of the type, or it stops compiling. I am not keeping a typedef alias under the old name. An alias would let the old, meaningless name linger, and there are few callers: the report dialogs and forms, EntryMerge, SummaryDocument and the merge command. Each of those changes in the same pass.

Nothing else in this file changes. The member names are unchanged: DataPath, projects, Major, Action, Members and MemberTS. The connect helper here never touches the store. In the merge command the member that used to be Database1 becomes store, so that call needs updating there. The build passing is the real check. The existing fault tests for edit, merge and hold should keep passing unchanged, which confirms that only the name moved.